In the decode test for `--open` with mail attachments, the assertion inside the loop over attachment names has a line that runs past the project's line-length limit. Reflow it so it fits and reads the way the formatter would lay it out, with no change to what the test checks.

Inside the loop over "page.html", "logo.svg", "tool.desktop" and "readme", the test calls EXPECT_NE with two arguments. The first is the find call that looks for the "was not opened: it could run code or reach the network" message, and it is built by string concatenation. Because that first argument sits on the same line as EXPECT_NE and its open parenthesis, the line is too long. The line with the std::string::npos continuation is also indented awkwardly. The fix is purely a layout change. I break after the opening parenthesis of EXPECT_NE and put each argument on its own indented line.

The concatenated message stays a single expression on one line. I don't split the literal, because a literal split across lines is harder to search for. The streamed `<< parts.out` stays attached after the closing parenthesis. Nothing else in the test should change: the run arguments, the status check and the waitFor check all stay as they are.